Loading the scores of one session still means decoding the whole score file: every block of every session is parsed and every contract converted, even when only the current session is needed. Saving one session likewise has no way to touch just that session's block. For large competitions this is slow and needlessly rewrites data. I want to read one session's block on its own and write it back in place. All other blocks must stay byte for byte as on disk, with the optional backup kept. A damaged or mismatching file must still give exactly the messages a full read gives.

Today ParseScoreFile walks the file block by block. For each block it reads the four-byte head and, when BoardsInList is zero, fills in the session's own board count and index. It records any mismatch with the shape, checks that PairCount × BoardsInList + 1 records fit in the remaining bytes, and then reads every record through ModerniseContract. ModerniseContract decodes the contract into a std::string for every record, even though almost none contain a dash or an A. ReadScoreBytes then turns the result into dialogs and an ErrorCode. A caller that wants one session pays for all of this.

The block sizes depend only on the heads, so I can find where each block starts by reading heads alone and skipping the record bytes. I'll take the blank-head rule and the record count out of ParseScoreFile into small helpers, so the whole-file parse and the new mapping cannot drift apart. The mapping becomes a template over a "read the head at this offset" callable. Reading uses it with a seeking ifstream, writing with the in-memory bytes, and both reuse the same short-session and mismatch logic. I also split the dialog part of ReadScoreBytes into its own function, so the single-session read reports exactly what a full read would.

Stopping the mapping at the requested session is tempting but wrong. A full read complains about a short block 3 or a mismatch in block 2 even when session 1 is fine, and the single read has to give the same messages. So I map every head and bail out only on the first short block, the same way the parse does. For writing, re-serializing the parsed file would probably also rewrite other sessions' contracts in modernised form. Splicing the new block between the untouched prefix and suffix keeps the rest exact, and SaveFileAtomically handles the ".~sc" backup.

There are several edge cases. A missing file gives a blank block from NewScoreBlock. A file larger than kMaxScoreFileBytes, a size that can't be read, or a failed seek counts as a read failure. ReadAt must clear the stream before seeking and accept a full gcount even when eof is set by the last block. A negative board count or pair count makes the block short. `out` is assigned only after the whole file checks out. A session out of range gives false on read, and on write it gives the "Scorelijst niet bewaard zitting" message with WriteFailed. When a block's head differs from the shape, the block is read with its own count, as the full parse does. For ModerniseContract I scan the raw Pascal-style bytes, clamping the length byte to the buffer, and return early when neither '-' nor 'A' appears.

The CLI's SessionScores::Load currently assumes SessionScoreList was filled with the competition. It should read just the current session into an otherwise blank list, with its bounds checked against SessionCount. While there, MatchPointLines builds its long output by repeated concatenation. Writing the numbers straight into a buffer sized at 40 bytes a line and trimming at the end is cheaper. Other callers of the header still need a look for places that could use the session read.

Tests should read session 2 of a three-session file with distinct record patterns, change one score and write it back. The new file should equal the old one except for those two little-endian bytes, and the backup should equal the old file. A file cut inside the last block must make session 1 fail with the same texts and ErrorCode as a full read, leaving `out` untouched. A shape mismatch should produce the whole-read message and still return the block sized by its own head.